The maximum unit transfer at a soil station sometimes comes from the wrong skin-friction grid interval. This happens when the station sits on a depth that is also a grid depth. The grid depths are multiples of the increment, and in binary they round a little high (3 × 0.2 comes out as 0.6000000000000001). The station's depth below ground is recovered by subtracting the stick-up from its shifted depth, and that can round a little low. The result is that tmax depends on floating-point noise rather than on the depths as entered. It should be the same whenever the two depths are the same decimal number, so that results match the published method.

In `buildStations`, each soil interval gets three stations. Their depths are computed below ground (`top`, `middle`, `bottom`) and stored only after the PSL shift, as `top + psl` and so on. Later, `buildLoadTransferCurves` divides `station.depth - settings.stickupLength` by `lengthUnit` to get back the depth below ground, and passes that to `unitTransferAtDepth`. That function then walks the grid to the first `d[g]` strictly greater than the depth. It falls back to the last point only when the depth is at or beyond `d[last]`.

There are two rounding sources, and they push in opposite directions. Subtracting the stick-up can turn a decimal 0.2 into 0.19999999999999996. A grid point that is decimally 0.6 is stored as 0.6000000000000001. In both cases the strict comparison picks a different grid point than the decimal depths would. The central slope then comes from the wrong pair of neighbours.

I handle the two sources separately. First, I stop rebuilding the depth. `TzCurve` gets a `depthBelowGround` field in feet or metres, filled in `buildStations` from the unshifted value divided by `settings.lengthUnit`. I also collapse the three near-identical push blocks into a small loop over parallel arrays of depths and angles. `buildLoadTransferCurves` then reads the stored field directly. `buildVerificationCurves` already has its depth below ground, so I store it as-is as well.

Second, the grid comparison itself needs slack, because even an exact decimal 0.6 sits below 0.6000000000000001. I use a shared `kDepthTolerance` of 1e-6 in both places: the grid search requires `d[g]` to exceed the depth by more than the tolerance, and the last-point test becomes `depthBelowGround < d[last] - kDepthTolerance`. I could have rounded the grid to a fixed number of decimals instead. But depths in feet or metres have no natural number of digits, and the tolerance already matches the 1e-6 used for the 0.11 thickness test. I am also adding a comment explaining why that thickness test carries its tolerance.

Stick-up stations keep the default `depthBelowGround` of 0, but they are never queried, because only indices at or past `stickupStations` look up tmax. The settlement side's ground-depth cut-off is going away at the same time. I still need to check that nothing else relied on rebuilding the depth from `depth - stickupLength`. The header comments for `buildStations` and `unitTransferAtDepth` need to state the new behaviour. I am also clarifying the comment on the tip soil, which should take the deepest station at or above the tip rather than one below it.

A test should use an SI grid at steps of 0.2 m with Q equal to j squared, and a pile whose perimeter is 1 m so that tmax equals the slope. It should pin four cases. A decimal 0.6 takes the point at 0.8. The value 1.48 − 1.28 takes the point at 0.4. A depth of 0.599998, which is short of 0.6 by more than the tolerance, still takes the point at 0.6. Finally, 6 × 0.2 takes the last point and its backward slope.